The canvas can now be zoomed, with Ctrl+wheel and zoom commands, but nothing in the window says what the current zoom is. That matters because the on-screen size of the picture no longer tells you its real size. The style strip under the canvas should show the current zoom percentage, updated whenever the zoom changes, with a tooltip explaining it. Next to that it should show the canvas's actual pixel dimensions, in the form "画布：W × H", kept current as the drawing changes. Both should sit in the strip's existing free space and not disturb the "△X:"/"△Y:" extent readouts.

The style strip holds the fill-style buttons and the two extent labels, dx_ and dy_. It refreshes everything from the workspace in Sync(). Zoom now lives in CanvasFrame, which already tracks CurrentZoom() and changes it from the wheel and the zoom commands. The strip has no way to learn about those changes, and it has no label for the zoom or for the true canvas size. Since the canvas is now shown scaled by the zoom factor, the visible canvas size is not the picture size. So the real dimensions need their own readout, taken from editor_.CanvasImage().size() rather than from the widget's size.

For the zoom I'll add a right-aligned label whose right edge sits just before the "△X:" caption, at x 556. The text changes width (for example "25%" against "800%"). If I sized the label once, it would either clip or sit loose against the captions. Instead I'll give ShowZoom(Zoom) the job of setting the text from zoom.Label() and then re-placing the label so its width matches the advance of "800%" in its own font. It stays anchored at the right edge, and the text is right-aligned inside it. I assume "800%" is the widest label, but I still need to check the largest zoom step to confirm that. At construction I'll call ShowZoom(kActualSize) so the label starts out filled.

The frame will emit a zoomChanged signal. WorkPanel owns both the frame and the strip, so I'll wire it there, connecting fpic_'s zoomChanged straight to setsty_'s ShowZoom. Sync() can't carry the zoom because the zoom is not workspace state. The canvas size does come from the editor, though, so updating it in Sync() covers resizes, pastes that enlarge the canvas, and drag-handle changes. I'll place that label at x 640, 120 wide, where a wider window leaves room. The text uses × and a full-width colon to match the other Chinese captions.

Tests should pin down several things. The ZoomLb label reads the actual-size label at startup. It follows a Ctrl+wheel zoom. Its right edge stays at 556 across different zoom texts. CanvasSizeLb reflects the image size after a handle drag at a zoom other than 100%, which is the case where widget size and image size differ.